Several screens each keep their own private copy of a helper that turns a palette colour into the text their style sheets need. The date and time pickers also repeat, line for line, the code that paints the highlight band across their wheels. These copies can drift apart, so each should live in one shared place.

In this screen, screenStyle builds its sheet by passing every palette colour through a file-local hex() helper. That helper returns the colour's name as plain RGB when alpha is 255, and as ARGB otherwise. At least one other screen defines the same hex() for the same job. I am replacing both with platform::look::sheetColor, the look module's shared conversion, so every sheet reads colours the same way. I still need to confirm that sheetColor handles translucent colours as hex() did, because any palette entry below full alpha depends on that. I am not keeping hex() as a thin wrapper, since it would only hide the shared call behind another name. Any other screens with their own copy are probably worth moving over as well.

The pickers have the same problem. DatePicker and TimePicker paint one band from identical code with the same accent alpha and corner radius. The only difference is which wheel, m_day or m_hour, sets the band's vertical position. A static WheelPicker::paintBand that takes the picker and its reference wheel keeps that single difference as a parameter. A test should check that the style sheet colours and the band's position and colour stay the same as before.